The progress window of the archive run is only a bare model today: a flag for shown and the bar's numbers. Nothing draws it on a display except an optional view such as the terminal line. On a desktop, a person should see a real window captioned "TrezzoVesk" with a progress bar that follows the run. The terminal line and tests should keep working as before.

Right now frmProc keeps a plain visible_ flag. Show sets it, Unload clears it, and Refresh only calls the VistaProgreso when the flag is set and a view exists. The bar values in procbar never reach anything a window toolkit could draw, so on a display the run shows nothing. I want frmProc to own a ui::Form built from the "frmProc" definition, captioned with the program title, with one ProgressBar control named procbar. The thread's toolkit can then draw that form the way it draws the other forms, and the existing view becomes an extra drawer alongside it, not a replacement.

Visibility should live in the form, so Visible() asks ventana_ and the separate flag goes away. Callers set procbar directly, so the form has to copy the bar's min, max and value in at construction, on Show and on each Refresh while the window is shown. Refresh should still do nothing while the window is hidden. Unload must ask the view to close before hiding the form, because Cerrar only runs while the window is still visible. Reiniciar needs a look too, so that it goes back to a hidden window. A test should pin down the caption, that Ventana() holds the bar's range and value after a refresh, and that the form stops being visible after Unload.